When a user's edit lengthens a word around the old one, such as "known" to "well-known", "cat" to "cat's", or "we" to "we’re", a word correction is still learned. Applying that rule to text that is already right finds the old word again inside the new one and doubles the added part. Such edits should teach nothing.

Today WordCorrections::replacement finds the single changed word and rebuilds the edited text by swapping it in. If the rebuilt text matches the edited text, it returns a Replacement from the old word to the new one. The trouble is that the new word can contain the old word between word edges. A hyphen or an apostrophe, straight or typographic, probably counts as an edge for the replacement matcher. So "known" still matches inside "well-known", and applying the rule to text that already reads "well-known" yields "well-well-known". I could try to list the edge characters inside the learning code, but that would copy the matcher's rules and could drift from them. Instead I run Replacements::apply with the candidate rule on its own replacement text, and reject the rule if the output differs. That keeps both sides on one definition of a word.

In the tests I add the hyphen case, the straight apostrophe case and the typographic apostrophe case, each expecting nothing to be learned. For every case that does learn a rule, I also assert that applying it to the edited text changes nothing apart from NFC normalization.